Today the control sends any data-frame command up to the 65535-byte frame limit. TOC2 servers drop the connection on a command longer than 2048 bytes with its trailing NUL. So a long IM, chat message or profile ends the whole session. Such a command should instead be refused before sending. The refusal should raise Error code 0 naming the size and the limit, and the connection and sequence numbering should be left intact. The frame-size check for other frame types stays as it is.

Right now sendPacket computes the payload size, adding one for the NUL on a type-2 data frame, and compares it with kMaxPayload alone. A command between 2049 and 65535 bytes therefore goes out with a valid length field, and the server ends the connection. kMaxCommandPayload (2048) already exists and describes this server limit, but nothing enforces it. The refusal message also always says "Command not sent … limit of one frame", which is wrong for non-command frames.

I'll keep a single check and pick the limit by frame type: kMaxCommandPayload when the frame is a data frame, kMaxPayload otherwise. This keeps one early-return path. That path raises Error(0, …) before any sequence number is taken, so refused frames still use no number. I'll word the text to match the case: "Command not sent: its N bytes exceed the 2048-byte limit of one command", or "Frame not sent: … limit of one frame". Caching the type test in isCommand also tidies the later NUL check and the NUL append. The NUL-inside check still runs after the size check, so an oversized command reports its size first. Because every command method goes through SendPacket, SendIM, SendChat and SetProfile all get the refusal the same way. The header comments should say so.

The existing test that relied on a 65534-byte type-2 frame has to move to type 1: 65535 is sent and 65536 is refused with the exact message. A new test should send the largest allowed command, then refuse 2100-byte lines from SendIM, SendChat and SetProfile plus a 2048-byte raw type-2 payload. It should check that the state stays connected with no extra closes, and that the next command takes the next sequence number.